The fuzz target's round-trip check for ConverterSettings compares each field by hand: presets, selected preset, PPI option, custom PPI, file-size limit and quality. Any field added to the settings later goes unchecked unless someone remembers to extend the list. The check should cover every field that the settings carry, now and as new ones are added.

Today LLVMFuzzerTestOneInput decodes the input with ConverterSettings::fromJson. It encodes the result with toJson and decodes that again. It then aborts if any of seven listed members differ. The list is a second copy of the record's shape, and it drifts as soon as the record grows. I could give ConverterSettings an equality operator and compare the two records. That moves the same field list into another place, though. It also means touching the type for a fuzzer's sake.

The document that toJson writes already names every field, because the round trip depends on that. So I compare again->toJson() with decoded->toJson(), and I note in a comment why equal documents mean equal records. The !again check stays, so a failed re-decode still aborts. One thing needs a look: whether toJson's output is deterministic, with stable key order and stable number formatting. If it is not, equal records could still produce unequal documents and abort falsely. The fuzzer itself serves as the test. Any input whose settings do not survive a round trip must abort.